When the simulation is paused or stepping, I cannot click an agent in the arena to see what it is doing. Wanted: a panel showing the clicked agent's cell, leadership, links, queued messages, genes, where its last turn headed and whether that came from wandering, its retina, or its map.

In turn() the agent either wanders, when seen is 0.0 and best.value is 0, or heads for a point built from its retina sums or from the best map entry. That branch decides the direction, and a Heading is computed, but neither the heading nor which source chose it survives past stepTowards. A display reading the state afterwards has nothing to show, so I record both on the Agent. I record them in turn() because only that branch knows the answer, and a display cannot reconstruct it without redoing perception.

I set knowledge inside each of the three branches. The retina-over-map tie rule stays as it is. I store headingX and headingY just before stepping, and always, so the wandering case is covered too. These fields are for displays only and must not affect movement. A test should check that the inspector labels match agent.headingX and headingY across several steps.